The scripted HTTP test server's source and header don't follow the project's formatting style. Trailing comments use two spaces, closing braces of anonymous namespaces lack a label, some destructors are one-liners, and the includes are out of order. The goal is to make them match the formatter output so style checks pass without touching behaviour.

The test-support HTTP server files don't match what the project formatter produces. Trailing comments use two spaces before the slashes, for example on tlsServer and on the closing namespace brace. The anonymous namespace ends in a bare brace. HttpConnection's destructor sits on one line. In the header, condition_variable is included after optional, which breaks alphabetical order, and the member comments in HttpRequest are aligned to a column that no longer matches. None of this changes behaviour, but the differences will keep showing up in every diff the formatter touches.

I'll reformat the files as the formatter would, rather than pick out fixes by hand. That means one space before trailing comments, a "// namespace" label on the anonymous namespace, the destructor body expanded onto its own lines, sorted includes, and comments realigned after the longest member. Logic stays the same, so there is nothing new to test. The existing tests using ScriptedHttpServer should still build and pass.